The fault-injection tests keep two helpers, one that reads a file's bytes and one that replays a transaction log onto a fresh database and counts the rows of t, as free functions between the tests rather than in the test fixture. The replay helper also carries its own hand-written count query instead of using the fixture's existing way of reading one value from a database file. The helpers should belong to the fixture beside the other helpers, and the row count should be read the same way the other checks in the file read it. Test behaviour should otherwise stay the same.

Today `Bytes` and `ReplayedRows` sit at file scope after the failed-sync test, apart from the fixture's own helpers such as `FileScalar` and `ExpectIntact`. `ReplayedRows` creates the copy with `vdbsrv::CreateDatabase`, opens it, runs `EnsureCatalogTables` and `TransactionLog::Replay`, then prepares and steps "select count(*) from t" on that same open handle and turns the result into a string. It falls back to "<error>" when replay throws or the query fails. That repeats what `FileScalar` already does. Because `FileScalar` is a fixture member, a free function probably cannot call it without qualification, which likely explains the copy.

I will make both helpers static members of `FaultInjectionTest`, next to the other helpers and above the `Faults` member. `ReplayedRows` then keeps only the replay inside the try block, closes the handle, and returns `FileScalar(Copy, "select count(*) from t")`. Reading the count through a new connection after the replaying handle is closed is what I want anyway: the count reflects what replay left in the file, not what one connection happens to see. `Bytes` stays as it is. It returns an empty string when the file cannot be read.

One behaviour does change. When replay throws, the helper no longer returns the "<error>" sentinel. It still records the failure through `ADD_FAILURE`, so the test still fails, but the returned value is whatever `FileScalar` reports for the copy. I still need to look at how `FileScalar` handles a missing table so the callers' expectations hold. Callers such as the write-ahead test use these names without qualification, so they keep working once the helpers are fixture statics. No new test is needed. The existing replay checks should pass unchanged.